The windows can save a file but cannot open one. They cannot ask the user whether to save changes before going on, and they have no place to remember recent cases. Saving and reopening cases needs all of these desktop services. The GUI tests must also be able to script them, so that no test touches the user's real settings.

The forms reach the desktop only through the Platform interface. QtPlatform implements it for real use and FakePlatform implements it for the tests. Today that interface covers message boxes, the beep, one save dialog, the default printer, ending the program and the program folder. To save cases as ".orvale" files, reopen them, ask about unsaved changes and keep a recent-cases list, I am adding four pure virtuals: a save dialog that takes a default suffix, an open dialog, a three-way Save/Discard/Cancel question, and a QSettings factory. I am declaring them in QtPlatform here. The old GetSaveFileName will forward with an empty suffix, which keeps its behaviour. I could let callers append ".orvale" themselves, but then the dialog's overwrite check would look at the wrong name, so QFileDialog's default suffix has to do it.

On the fake side, a name that already has a suffix stays as it is. Cancel is the answer whenever the scripted queues run empty. The fake's settings go to an INI file in the program folder. Tests should check the suffix handling, the order in which scripted answers are consumed, and that the SaveQuestion message gets recorded.